When saving the zoom setting fails, the zoom box's change handler stops at once. The box is left holding whatever the user typed, possibly non-numeric or out of range, and the scroll bar is never synced. The capture run reads the zoom from that box. The box should always end up valid and in step with the scroll bar. The save failure should still be reported afterwards.

Today Text2_Change first calls Settings::store with the box text and only then normalises the text. It replaces a non-numeric entry with DecimalText(LeadingValue(...)), clamps against HScroll1->maximum(), and moves HScroll1 when WholeNumber yields a value. If store throws a PlatformError, none of that runs, so the capture run can read a zoom that is not a number or is past the limit. I don't want to swallow the error, because callers should still see that the save failed. I also don't want to move the store below the normalisation. The file comment says setting the text re-enters the handler, and the current order stores the raw text first, which the nested runs rely on. So I catch only PlatformError into a std::exception_ptr, let the normalisation and scroll sync finish, and rethrow at the end. Any other exception still propagates straight away.

A test should make the settings store throw, type an out-of-range or non-numeric zoom, and check two things: the handler still throws, and both Text2 and HScroll1 end up corrected.